The file-backed and Postgres serial store test suites each keep their own copy of the test for reservations whose outcome never arrives, and the two copies have drifted apart. The file-backed version records its failed chip with a different flag and never checks that a failed value comes back when reuse of failed values is requested. The Postgres version never checks the pool name. Both backends should be held to one identical expectation for this scenario, so that a difference in behaviour between them shows up as a test failure rather than staying hidden behind diverging copies.

Today both fixtures define their own static `Reserve` helper with the same body: it reserves, expects success while printing `LastError`, and returns the value or all ones. Each suite also writes out the same scenario by hand. A pool with a plus-one rule starts at 0x100. One chip is recorded Programmed, one is recorded Failed, and a third is reserved with no outcome before the store closes. After reopening, the test checks the summary counts and that `nextValue` is 0x103. The copies differ in small ways. The file variant passes `false` as the third field of the failed outcome. It does not print the error when `Summaries` fails, and it stops before the reuse-failed check. The Postgres variant passes `true`, skips the `pool.pool` check, and does check that `reuseFailed` yields 0x101.

I want one body that both suites run. The shared header already holds `Rule`, `FromRule` and the concurrent-stations helper. So I move `Reserve` there as an inline free function and add a helper that takes a callable returning a fresh `std::unique_ptr<SerialStore>`. Each test then passes a lambda wrapping its fixture's `OpenStore`. Taking a factory fits better than taking a store, because the scenario closes the store and reopens it, and only the fixture knows how to open its backend. Once the helper is in the header, both fixture copies of `Reserve` are redundant and should go. I still need to check that the header includes `<functional>` and anything else the helper relies on.

The merged scenario takes the strictest form of each part. It uses `true` on the failed outcome, as the Postgres copy did. The new comment describes this chip as failed before any byte was written, though what that field means exactly still needs a look. The merged test checks the pool name and the error text, and it ends with the reuse-failed reservation returning 0x101. That last check is new for the file backend, so it may expose a real difference there that I will need to fix. What the test must pin down is that an outcome-less reservation stays issued as unknown across a reopen, and that a failed value is handed out again only when asked for.